The memory a print reserves for the paint engine is too small for a noisy picture. Printing such a picture to a PDF page can use more than the one byte per pixel that is set aside today. That lets a print start that the memory budget cannot actually cover. The reserve should cover the worst measured case.

Today PaintEngineBytes reserves one byte per pixel for the engine's in-memory JPEG. It adds one more byte per pixel when the picture has an alpha channel, and four when the format is neither RGB32 nor ARGB32, since the engine converts those first. The comment says one byte a pixel keeps even the noisiest picture's JPEG. I now measure the rise of peak resident memory while a picture is painted on a PDF page at 1200 dpi. Photo-like pictures cost 0.06 to 0.29 bytes a pixel, but noise costs 1.16, so one byte is short. I change the JPEG term to a quarter more than one byte, pixels * 5 / 4. I leave the alpha and conversion terms as they are. I rewrite the comment to describe the new measurement, not the old photo-based one.

The refusal test's boundary for the engine has to move with this. The grey 1000 x 750 case moves from 5 bytes a pixel to 21/4, and the test should still check that one byte under the boundary is refused and the exact figure is printed. The encoding-budget comment elsewhere gets restated from the same measurements.